When a user types or pastes text longer than a String or Memo field holds, the data-aware text box, the memo and the grid's cell editor quietly cut it to the field's size. The user never learns that part of what they entered is gone. Wanted instead: editors accept whatever is typed, and storing a too-long value is refused with a message. After such a refusal the editor shows the field's stored value again, so it never looks as if the rejected text was taken.

Right now DBTextEdit::showField calls setMaxLength with the field's size for String and Memo fields, and 32767 otherwise. DBMemo::onTextChanged trims the plain text back to field->size() and puts the cursor back where it was. The grid delegate's createEditor sets the same max length on its QLineEdit. All three drop characters silently, and pasting is the worst case because the loss is large and hard to notice. The data layer already throws a FieldValueError or DatabaseError when it refuses a value, and guarded() turns that into an error box. So the refusal is better left to the place where the value is stored, and the editors can stop truncating.

I am taking the limits out of the editors rather than keeping them and adding a warning. This puts the whole size rule where the value goes in, with one message, and it works the same way the new range checks for numeric columns do. That creates a new problem. After a refusal, focusOutEvent would leave the rejected text showing in the box as if it had been accepted. So in both DBTextEdit and DBMemo, when guarded returns false and the link still has a field, I call showField so the box shows the stored value again under the error box.

Edge cases: a link without a field skips the re-show. Fields of size 0 had no trimming before either. Memo cursor handling through m_showing goes away with the trim. Tests should cover three things: a paste longer than the field stays whole in the editor; leaving the editor raises the refusal and puts back the old value; a value of exactly the field's length is stored.